Producing large outputs such as signed or enveloped messages, data encodings and copies runs slow. Faulting fresh memory in page by page costs about as much as digesting or encrypting it. Large outputs should be produced faster, and the API and results should stay the same.

Today every output buffer comes straight from OPENSSL_malloc: copy_message, encode_data, decode_data and encrypt_content each allocate on their own. Some allocate 0 bytes when n is 0 and some allocate 1. encode_output lets i2d_PKCS7 allocate, so it also lands in OpenSSL's allocator. For multi-megabyte content, the page faults on first write are a real share of the cost. I'll add one declared helper that returns at least 1 byte, released with OPENSSL_free as before. For buffers of 8 MiB and up it calls madvise(MADV_HUGEPAGE) on the whole 2 MiB-aligned pages inside the buffer only, so that neighbouring heap memory is never advised. The advice is only a hint and its result is ignored, so systems without transparent huge pages behave the same.

encode_output must now size the encoding first, then encode into the helper's buffer and check that the second i2d_PKCS7 writes exactly len bytes. A test should cover large content through the entry points across DER length steps up to 1<<24 bytes. It should compare against a re-encoding by the library and against the OpenSSL command line, and it should include n equal to 0.